Each drill window's design record mixes two kinds of data. One is its texts, such as the caption, sign, spoken sign and subject. The other is its geometry: sign box, button width, face position, comment and congratulation boxes, and tab order. Geometry should live with the other control positions, so that moving a control is one edit in one place and the text table holds only text.

Today DrillDesign has two jobs. It holds the translatable strings, and it also holds signBox, buttonWidth, remainingPoints, faceLeft, comment, congrats and tabOrder. Because of that, it pulls in the FocusStop enum, TwipsBox and std::array. Meanwhile drillLayout already holds the positions of the shared controls, and its own comment sends readers back to the design table for the parts that differ. I want all geometry in drillLayout. That means a per-operation row there, indexed by Operation, holding those seven fields. FocusStop moves with them. The design header then needs only operation.h, and its comment will point to drilllayout.h.

I'm keeping a second table rather than folding the texts into the layout. The two change for different reasons, and the texts go through the catalogue. The risk is a row being out of step with the Operation values. A constexpr static_assert that checks each row's operation against its index guards against that. DrillWindow gets an m_layout reference next to m_design, and each geometry read switches over to it. The forward declaration keeps the window header light. TwipsBox probably has to move out of model, because placement now includes it from widgets. A test should check that each operation's window still gets the same boxes, button widths and tab order as before.